The check on the cellar card picture (GM_CEL_ITEM_BG) only looks at the picture's total width and height. A picture can pass it while its visible card sits in the wrong place. The card can start too high, so the item count the program writes above it lands on the card, or it can start too far right, so the product drawn on it no longer fits. The check should validate where the visible card actually lies, and the error message should say clearly what placement is expected.

Right now the resource loader accepts GM_CEL_ITEM_BG when p.width is between 117 and 120 and p.height is between 280 and 328. Those limits are measured from the picture's outer size, taken from its (55, 120) origin. But the program writes the count above the card, with its baseline at y 124, and draws the product from (65, 130). What matters, then, is where the drawn card starts and ends, not how big the canvas is. A picture with the right outer size but transparent padding, or a card pushed down or right, passes today and comes out misaligned. I'll use DrawnBox(p) to get the visible box and check both of its edges. The left edge is card.x and may be at most 10. The top edge is card.y and must be between 6 and 10, which keeps the card under the count. The far edges are card.x + card.w and card.y + card.h, and they keep the old ranges: 117 to 120 across and 280 to 328 down. That way the old neighbour spacing and clip reasoning still holds.

Edge cases: a picture whose drawn box starts at y 0 used to pass and will now be rejected. That is intended, but the existing cellar card asset still needs a look to confirm it meets the new limits. DrawnBox's behaviour on a fully transparent picture also needs checking. Tests should cover the exact boundaries (y 6 and y 10, x 10 and x 11, right edge 117 and 120, bottom edge 280 and 328) and a padded picture that passes the size check but fails on placement.